On Windows, printing to a port name such as LPT1 or COM1 tries to open a Unix device file like /dev/lp0 or /dev/ttyS0, which does not exist there. Port printing fails as a result. On Windows the port name should be used directly, so that direct port printing works.

Today PortAlapEszkoz maps a valid port name to a Unix device. LPT1..LPT3 become /dev/lp0..2 and COM1..COM6 become /dev/ttyS0..5, and any higher number gives an empty string. PortEszkozE also counts any path that resolves under /dev/ as a port device. Neither makes sense on Windows, because there the system opens "LPT1" or "COM3" as names. I'll add a Q_OS_WIN branch rather than a runtime check, since the platform is fixed at build time. On Windows it keeps the same range limits, 3 for LPT and 6 for COM. It returns the trimmed, upper-cased port name, so that input like " lpt2" normalises to "LPT2". Out-of-range numbers still yield an empty string.

On Windows, PortEszkozE drops the /dev/ clause and relies only on portNevE. The header comment on PortAlapEszkoz needs to mention the Windows behaviour. A test should check that LPT1 and COM6 map to themselves on Windows and that LPT4 and COM7 give an empty string. The existing /dev mappings should keep passing on other platforms.